Connecting to an unreachable PostgreSQL server can hang for an unbounded time when the URL gives no connect_timeout. A connect should give up after the URL's connect_timeout, or after a default limit when there is none, and report that the server did not answer. The same limit should apply to MySQL and ODBC connects too.

Today the PostgresConnection constructor builds the libpq keywords from the URL and hands them to pq_connect together with the progress object. Nothing bounds how long that connect may wait unless the user happens to put connect_timeout in the URL. The other backends are being given a connect limit that is threaded down from TextToDatabase through open_database and open_url. So Postgres should accept the same std::chrono::seconds connect_limit, defaulting to kDefaultConnectLimit in the header, and pass it on to pq_connect. That keeps the deadline logic in one helper rather than spread across the constructor. The header comment says ServerSilent is thrown on timeout, so pq_connect probably needs to build a deadline much as MySQL's connect_deadline does. Its signature and body still need a look.

On edge cases, a URL connect_timeout should override the limit, and a value of 0 should probably mean no limit, matching the MySQL helper. libpq also reads connect_timeout itself as a keyword. I need to check that the two timeouts do not fight, with libpq failing with a DatabaseError before ServerSilent is raised. Tests should pin a silent server producing ServerSilent within the limit, the URL option taking precedence over the limit, and normal connects working unchanged.